The store's test suite pins a promise we no longer want to hold it to: that Find reaches a recurring series through the texts of its changed occurrences. It should match each changed occurrence's own place or notes once, skip deleted occurrences, and not index an unchanged copy's texts twice. Similar checks elsewhere are going too: large-batch index rebuilding, import undo, case-blind profile names, and an answer reaching every occurrence. The wanted outcome is that the store tests no longer assert this Find behaviour, while everything else they cover stays as it is.

ChangedOccurrencesFindTheirSeries saves a "Standup" series with four exceptions. Day 8 has the location "Room Ölberg", day 9 has the body "bring the ÉTUDE", day 10 is deleted with the location "Gone party", and day 11 is changed in nothing. The test then expects "olberg", "etude", "ol" and "stand" to each return Standup exactly once, and "party" to return nothing. It counts the rows in find_text whose text holds "standup" and expects exactly one, meaning unchanged texts are not indexed twice. Finally it clears the exceptions, saves again, and expects only "stand" to still find the series. So the test ties Find's index to how exception texts are stored and how they are de-duplicated against the series.

I am dropping the test whole rather than rewriting its expectations. A softened version would still pin some rule about exception texts in find_text, and that is the promise being stepped back from. The same holds for the other checks leaving with it, such as the large-batch index rebuild, the import-as-one-undo-step test and the answer-reaching-occurrences test. Editing each of them would just keep the same commitments in another shape.

The neighbouring tests, AFullDiskSaysSoAndChangesNothing and AStoreIsMadeOnAnExfatStick, stay untouched. The helpers this test used (TempPaths, At, SqlNumber, FindMatch, RecurrenceFields, ExceptionFields) probably still have other users in this file. I still need to confirm that, so that no helper is left unused and trips a warning. Nothing new needs testing. The remaining suite should build and pass as before, with Find still covered by the per-save index test in the find-text tests.